When a cell in the layer table holds text that is not a number, such as "abc" or a comma decimal like "29,5", the reflectivity and reflectivity-phase calculations probably read it quietly and go on, giving a result built on a wrong value. A scan step of 0 is not caught either. Both commands should stop instead and show exactly one error message. For a bad cell it names the row, the column title and the text; for step 0 it says that step 0 gives no point. No spectrum may be added, the existing curves must stay as they are, and the clipboard must not change.

The fit test shows how the grid is read today. After a fit, the first table still holds "x" markers in some cells, and `TMultiLayer::ReadFromGrid` accepts that table without complaint. So cell text that is not a number is probably turned into some value, likely 0 or a partly parsed number, rather than rejected. The same lenient reading is most likely behind both calculate actions. For an input like "29,5" the user then gets a plausible curve from a thickness or density they never meant.

I want the conversion in `ReadFromGrid` to be strict. It should accept a cell only if the whole text parses as a number, and otherwise throw `ECellConversion`, carrying the row, the column header and the raw text. I could have each command check the grid before it reads, but that would repeat the parsing rules in several places and could drift from what the model actually reads. Throwing from the single place that reads the cells keeps one rule. The commands then catch the exception and report it. The message should read like `row 2, column "Thickness", text "abc"`, so the user can find the cell. The scan step has no grid cell, so each command checks it up front. A step of 0 reports "step 0 gives no point" before any scan loop starts.

The order matters in both commands. Reading and validation have to finish before `Spectres1D` gets a new entry, before `CalculatedCurves` is overwritten and before anything goes to the clipboard. Each failure has to post exactly one error through the folder's message sink, not one per layer or per step. Any other caller of `ReadFromGrid`, such as the fit path, can now get the exception, so I still need to check each one to see whether it handles it or lets it reach the user sensibly. The existing fit test has to change: reading the marked first table now has to throw instead of succeeding.

The new test covers both actions and three cases: letters in the Thickness column (3), a comma decimal in the Density column (5), and a zero step with valid cells. For each, it checks a single message of kind Error that contains the expected text, no spectra, Abscissa still `{7.0}`, and a clipboard that still reads "before".